Loading a diagnostics file that carries around a million text parameters is slow to read and slow to tear down. Each text parameter currently costs a small object plus a separately allocated copy of its text, and list parameters copy every item again when they are attached. We want far fewer allocations per parameter, with nothing visible changing: text() must return exactly the same bytes as today, embedded NUL bytes and empty texts included, and existing callers that build a text parameter from a std::string must keep working.

Today M_ParamStringType holds a std::string m_text that its constructor copies from the caller, and text() returns that member. So every text parameter is one heap block for the object and, for anything longer than the string's inline buffer, probably a second block for the characters. M_ParamListType only has a constructor taking a const vector reference, so the items are always copied. At a million parameters this doubles the malloc and free traffic on load and teardown.

My plan is a static create(data, size) that allocates one block big enough for the object plus size + 1 bytes and placement-constructs the object, with the text copied right behind it. I keep the public std::string constructor for existing callers; it allocates its own char array. Both forms store a pointer and a length. The length takes 63 bits of a uint64_t and the 64th bit records whether the bytes were allocated separately, so the destructor knows whether to delete[] them. I give the class its own operator new and an unsized operator delete that forward to the global ones, so releasing through a U_RefPtr frees the whole block without a size that undercounts the trailing bytes. I delete copying, because a copy would alias or misplace the inline bytes. A shared string pool or a custom allocator for std::string would also cut allocations, but both add far more machinery than this single-block layout.

text() has to build the result from m_data and m_size, not from a NUL terminator. That keeps embedded NULs intact, and the size-0 case has to skip the memcpy but still write the terminator. Once the block is allocated, construction only copies bytes, so nothing can leak. M_ParamListType gets a constructor taking the vector by rvalue so the reader can move items in. Then addStringParam and the reader's text case switch to create. Tests should check that both construction paths give identical text() for empty, ordinary and NUL-containing input, that destruction through the ref pointer works for both, and that a moved-in list keeps its items.